The judge's phone page is served only in English, while the rest of the site already follows the browser's language. Judges who read another language should get this page in their own language, chosen by the browser's Accept-Language like the other pages, with the response's Content-Language and the html lang attribute set to match. The labels and every text the page's script shows must be translated. The controls must keep the same ids in every language, because one script drives them all, and the page should link back to the English version.

Today the language server picks a language for the other pages from Accept-Language or a lang query, and sets Content-Language to match. The judge page is registered on the server through a setter in the judges code and probably builds one fixed English HTML string. The script that runs on the phone has its own texts (status messages, prompts) built into it, so translating only the markup would still leave English showing whenever the script writes to the page.

My plan is to run the judge page through the same per-request language choice and translator lookup the other pages use, under the context "judges::JudgePage". I will not ship one copy of the script per language. Instead, the page will carry the script's texts as data-t-* attributes holding the translated strings, and the single script reads them from there. That way there is one script, and the ids the script depends on cannot drift between languages. Each shipped translation file also needs entries for these strings.

Some things need care. A query such as ?seat=1-3 must not disturb the language choice. English stays the fallback. Translated strings go inside attribute values, so quotes and ampersands in them have to be escaped, or the attributes break. Every shipped language must have every string, because an empty or untranslated attribute would quietly fall back to English.

The test calls judges::setJudgePages on the server and fetches /judge with no header to get the English baseline. It checks lang="en" and that there are at least ten ids. Then, for each shipped code other than en, it sends that language's tag in Accept-Language and checks the following:
- Content-Language and html lang match the tag.
- The id list is identical to the English one, in the same order.
- "Pair", "Send" and "PIN shown at the desk" appear translated as element text.
- There are exactly nine data-t-* attributes, none empty and none identical to its English form.
- The page contains a link to /judge?lang=en.